A page's prompt() never reaches the operator today. The engine's script-dialog event does not say which frame asked, so the shell cannot tell whether a prompt comes from the console's own page or from some embedded frame, and it answers every prompt with null. The console needs prompt() to work, for example to ask for a reel's name. The shell should learn reliably which frame's origin is asking and show the operator only the prompts it can attribute. Prompts it cannot attribute should still read null. The attribution rules need unit tests.

Right now the shell answers every prompt with null: since the engine names no frame, none is shown. The message text can't be trusted to say where it came from, because any page can write anything into it. What I can trust is the channel each frame uses to message the shell, since that channel arrives from a known frame and source. So the plan is a document script added to every frame. Before it calls the engine's prompt, it sends a fresh token through its own frame's channel, then puts that same token at the head of the prompt message. The view pairs them up and passes the client the source the word was heard from, never anything the page wrote. Because the word and the dialog can arrive in either order, a prompt waits a bounded time, prompt_wait, for its word before reading null.

The bookkeeping is pure logic, so I'm keeping it in a small PromptWords type in the platform-policy layer where I can test it directly. split takes a token of exactly kTokenLength off the front of a message, and the message after it may be empty. It rejects a message with no token, a token that is too short, and tokens containing characters outside the expected set, such as an uppercase letter or 'g'. heard records a token with the origin it came from. take gives that origin exactly once.

The edge cases are what the test has to pin down. A token that has been taken is spent, and it stays dead even if the console says it again. A token heard from two different frames belongs to nobody, in either order, so one frame can't claim another's word by copying it. Strings that are not tokens are never stored. Memory is bounded: only the newest kKept words survive, so the oldest word is forgotten and can't be taken. The WebView2 tests also need the new prompt script in the expected script list, plus a client that records prompts and answers them asynchronously.